Resolving a watchlist by its title for population-of-interest expansion queries the watchlist collection every time. This happens even when the same title was already looked up, or when the stage has already read the whole list. With several user watchlists this multiplies reads of the same collection. A title should be read at most once, and not at all once the full list is held. Results must match what a direct lookup gives today: the first watchlist of that title, and "no documents in result" when none exists.

Today the users code has a private findWatchlist that calls FindOne on watchlist_db.watchlist_collection by title and decodes the result. GetUsersFromWatchlist uses it for every call. The POI load test has to expect one find for the list plus one per user watchlist, even though those watchlists were already in hand from GetWatchlists. The cause is that the lookup ignores the watchlists Cache that GetWatchlists fills. I want a FindWatchlist(ctx, cache, title) in the watchlists stage. It answers from the whole list when the cache has it, otherwise from a per-title entry, and only otherwise queries. GetUsersFromWatchlist then finds through it and hands the decoded watchlist to a separate GetUsersOfWatchlist. That split lets callers that already hold a Watchlist skip the lookup, and the POI test can drop to one find.

The edge cases a test should pin down are these. A repeated title costs one read. A missing title still fails with "no documents in result", both before and after the list is held. When two watchlists share a title, the answer is the first, as FindOne would give. After GetWatchlists, lookups of present and absent titles send no further finds. Against the fake database the test should count two title reads, then three finds in total including the list read. Against a real server it should only check values, since command counts are not available there.